The day-watch tests for the main form only work on Linux. They build the day values they store and compare with `path::string()`. On Windows, including under Wine, that gives the narrow system code page, not UTF-8. Any scratch folder with non-ASCII characters then breaks the comparisons. Two situations also have no test at all: midnight passing while start-up is still drawing, and the watch being called after Exit. I want these tests to pass on Windows as well as Linux, and both situations covered, so that a missed day change or a late write after quitting is caught.

In the file check test, each day value except day 5's "Error: 13" is built from a `fs::path` by calling `.string()`. That value is stored with `setDayValue` and later compared against `dayValue` and `rig.days.watched`. On Linux, `.string()` returns the bytes of the path unchanged, and they are UTF-8 in practice. On Windows, `.string()` converts the wide path to the active ANSI code page. The day values the program keeps are probably UTF-8 text, because the engine tests now compare against UTF-8 forms of their paths. So once the scratch folder or a file name goes outside ASCII, the two sides disagree, or the conversion may even fail. That is the cause, not the logic under test.

The fix is to produce every path-derived value with `utf8FromPath`. That covers the kept Monday file, the missing files, the folder placed on day 6, the expected `dayValue(2)` and the watched list. I use the same helper the engine tests now use rather than `u8string()`, because in C++20 `u8string()` returns `std::u8string`, a string of `char8_t`, which does not compare with the `std::string` values the rig hands back. A single helper also keeps all the tests agreeing on one encoding. None of the test's expectations change. It still wants one pass that clears days 4, 5 and 6 and applies day 4 twice: once for the check itself and once from the file event fired while drawing.

The first new case covers start-up. I plan to run `started()` with the clock at Saturday (7), switch the clock to Sunday (1), clear the log, and then call `dayWatch.start()`. The change of day must be noticed there. The test should expect exactly one `engine.ApplyWallpaperForDay(1)` and `LastDay` set to 1. A watch that only reacts to later ticks would miss this midnight completely, and a watch that applied twice would also show up in the single-entry call log.

The second new case covers Exit. I plan to start the watch and then call `tray.mnuexit_Click()`, and check that `days.stopped` is true. Then I set up conditions that would normally cause work: day 4 pointing at a file that does not exist, and the clock moved to day 5. After that I call `dayCheck`, `fileCheck` and `eveCheck` directly, the way a check already under way or a late event would. Nothing matching `engine.` or `desktop.` may appear in the log, and day 4 must keep its dead path rather than being cleared. That value is only stored and read back, so building it with `.string()` there probably does no harm, but I should check whether it is worth matching the others.

Other parts have to move with this. The fakes need their `#ifndef _WIN32` guards, and the descriptor count needs to fall back to 0 on Windows. The rig helpers `setDayValue` and `dayValue` need a look to confirm they take and return UTF-8 unchanged. Otherwise converting here only moves the mismatch somewhere else.